The program now asks "保存画板" before unsaved drawing changes are lost, and that modal question would stall the shell tests, which close windows and quit the program freely. The shell test environment should answer it with "不保存" by default, matching how closing behaved before drawings were kept. Tests that exercise the question itself need to be able to switch this off.

The shell test fixture, ShellEnvironment, sets up history folders, scripted shell questions and a program-quit hook that counts programEnds. Nothing in it deals with a modal message box. Once closing a window with an unsaved drawing raises a QMessageBox, any test that closes windows or quits would block inside that box's exec loop. The scripted shell answers probably cannot reach it, because it is a plain QMessageBox. So I add a QTimer member that fires every 10 ms while the modal loop runs. It finds the active modal widget, checks that it is a QMessageBox titled "保存画板", and clicks the button whose text is "不保存". Any other modal box is left alone, so other questions still go through their own handling.

A polling timer is crude, but it needs no hook in the product code and works for any nesting. answerDrawingQuestions(bool) starts or stops the timer so the tests of the question can drive the box themselves. Since I compare button text, the QAbstractButton include is needed. Those tests should pin down that the box appears and that each answer behaves correctly with the timer stopped.